The layout library's headers all sit in one flat directory, and the session settings type is still named HostOptions, though it configures a driver session rather than a host. The q9dos import command has to build against the library once its headers are split into subdirectories and that type is renamed, so the import command follows the library's new organisation.

The import command currently includes the record error header from the flat layout directory, and RunImport takes its session settings as a HostOptions. The library is being regrouped into base, codec, session, guess and text subdirectories, and the options type is becoming SessionOptions. RecordError's header moves under base. Once that happens, this file no longer compiles. The fix here is mechanical: point the include at its new path and change RunImport's parameter type. I keep the parameter name host so the body, which probably passes it on to the driver session, stays untouched. I'm not leaving an alias or forwarding header in place. A clean rename is clearer, and every q9dos command moves together.

The declaration in commands.h has to change in the same step, or the definition and the declaration won't match. The same goes for every other command that takes the options, and for main, where the object is built. Behaviour doesn't change. The existing import tests passing, along with a full build, is the check that matters.